Fonts used inside form XObjects get vertical metrics that say less than those of the same font on a page. The font name comes back empty, flags are 0, weight is 400, and bold, italic, serif and monospace are all false. The page path fills all of these in. A subset font like ABCDEF+Arial-BoldItalicMT therefore looks like a plain unnamed font when it appears in a form. The form metrics should carry the same name, flags, weight and style booleans as the page getters derive. That includes decoding "#xx" escapes in /BaseFont, so a name like /ABCDEF#2BTimes#2DItalic comes out as Times-Italic on both paths.

compute_vertical_metrics, the page getter, takes the name from /BaseFont and strips the subset prefix. If it resolves a metrics descriptor, it reads /Flags and /FontWeight (a non-finite weight falls back to 400). After clamping it calls the local style_flags, which sets bold, italic, serif and monospace from the flags, the weight and the lower-cased name. The form loader's form_font_metrics sets only ascent, descent and wmode. All three steps live in this file's anonymous namespace, so the form code cannot reach them. The page path also never decodes "#xx" escapes, so an escaped name would not even strip its prefix correctly.

I don't want to copy the logic into the form loader, because the two paths would drift apart. Instead I close the anonymous namespace before the style code and expose three pieces declared in the header. metrics_font_name decodes escapes first and then strips the prefix; decoding has to come first, since the "+" in an escaped prefix only appears after decoding. set_descriptor_style reads the descriptor's flags and weight. set_style_flags is the renamed style_flags. After those I reopen the namespace so compute_vertical_metrics stays local. The page getter then uses these same helpers, so both paths agree by construction.

In form_font_metrics I set font_name, and I call set_descriptor_style whenever a descriptor resolves, even if it has no ascent or descent. A Type0 font whose descendant descriptor has only /Flags and /FontWeight must still get its style. Then set_style_flags runs after clamping. The defaults should still come from the raw /BaseFont, as before. The comment at the top of the form loader and the one on form_font_metrics need updating. The Python binding's lenient_str currently replaces invalid UTF-8. Escaped names can now decode to arbitrary bytes, so I switch it to surrogateescape: two distinct names never map to the same text, and the original bytes can be recovered.

Tests should compare the form and page results for three cases. The first is a subset TrueType font with Flags 262145 and weight 700, which should give the full name, the flags, weight 700, bold, italic and monospace, but not serif. The second is Helvetica-Bold with no descriptor, which should get bold from the name alone. The third is a Type0 font with an escaped name and descendant flags 1 and weight 800, which should give Times-Italic with all four styles set.